When signing in from the login dialog and the server gives no answer at all, the dialog shows only the sign-in's raw last error, or just "Unable to connect to" and the domain. Start-up explains the same situation differently: it names the domain, gives the connection's reason in parentheses and tells the user to check the internet connection and sign in again. The dialog should say it exactly the same way, so the user always gets the reason and what to do next. After the connection returns, signing in again from the same dialog must still work.

Right now the no-answer wording (httpCode 0) lives inside `storedSessionError`. It takes the trimmed `lastError`, falls back to `failure` when that is empty, and builds the "Unable to connect to … (reason). Check the internet connection and sign in again." message. `loginUser` borrows it for a failed command-line sign-in by calling `storedSessionError (result, self->serverLogin)`. `loginFromDialog` never uses it. It shows `serverLogin.lastError`, and only when that is empty does it fall back to "Unable to connect to " plus `domainName`. So the same dead connection produces two different messages depending on where the sign-in started.

I don't want to call `storedSessionError` from the dialog as well. It is built around a stored session and checks that session before it reaches the httpCode 0 branch, so it could return a message that makes no sense for a fresh sign-in. Even `loginUser` only needs the no-answer part. I'll move that wording into a small helper in an anonymous namespace that takes the result and the domain. `storedSessionError` will use it for its httpCode 0 branch, and `loginUser` and `loginFromDialog` will call it directly, passing the `domainName` they already have. Answered failures keep their current text: the server's own words in the dialog, and the HTTP-code message in `storedSessionError`. The dialog's empty-text fallback stays for answered sign-ins that come back without an error. When both `lastError` and `failure` are empty, the helper leaves out the parenthesised part instead of printing empty brackets.

A test should start with the EULA accepted, a command-line username and the server stopped, then wait until the login dialog is enabled. It should then submit credentials and check that the error box starts with "Unable to connect to tamsor.com (" and ends with ". Check the internet connection and sign in again." After that it should restart serving, submit again from the same dialog and expect the catalogue to load.